Music is still played through SFML's streaming music class, opened from the engine's regular-file wrapper. So music is the one audio path left tied to SFML, while the rest of the engine moves to its own platform layer and devices. Music should play through the audio manager's device, with files checked as WAV the same way on every platform. A failed load must leave the music unchanged.

Right now Music holds a RegularFile and an sf::Music. The file member is declared before the stream so that it outlives it. loadMusic opens the file and fails only when it cannot be opened or is not a regular file, and whatever format checks happen are SFML's. Graphics now opens its screen through a platform, and the sound decoder reads from RegularFile itself. Music is the piece still pulling SFML into the header. So I am replacing both members with a std::unique_ptr<Voice> taken from the audio device's header. The voice owns the file it streams from, which means the ordering comment goes away. The pointer is null when there is no device, so play, stop and pause have to treat a null voice as a no-op.

I am tightening loadMusic's contract. A file that cannot be opened, is not a regular file, or is not a PCM WAV of 8 to 32 bits a sample returns -1 and leaves the music as it was. That means I parse and check before I stop anything or swap the voice. isLoaded then only reports that a file was opened, not that play makes a sound, since without a device nothing is heard. Tests should pin down these cases: a bad or non-WAV load keeps the earlier voice and its loaded state; music with no device loads but stays silent; and play restarts from the beginning while paused music resumes where it was.